The archive tests each carry their own copies of the same machinery. Round-trip and stored-size helpers live in the geometry test, while the core archive test spells out every primitive with paired locals and inlines the truncation and random-damage loops. The pel buffer tests are about to test archive form too and would need a third copy. I want these tests to share one set of helpers and be shorter and tighter. They should also pin down the documented byte widths, and show that a count larger than the bytes left is refused by the count check itself, not by a short read later.

Right now the primitives test declares eleven source variables and eleven targets, streams them all through one archive and compares them one by one. That proves they round-trip, but not that each value alone uses exactly its bytes. The truncation test cuts the stored chain at every length and expects vxArchive::Error. Then it runs 2000 trials of one to three random bit flips from a fixed seed, unlinking whatever chain comes back. The geometry test has its own roundTrip, which checks that remaining() is zero, and its own storedSize. Both files pull in random on their own.

The cause is plain duplication, and it grows: the pel buffer test now wants to round-trip a buffer and would copy it all again. So I'll move the generic pieces into one shared test header and include that instead of gtest directly. The pieces are a round trip that returns the loaded value and probably still asserts the load used every byte, a stored-size query, a loop that expects every truncation to throw, and a seeded random-damage loop that hands each damaged archive to a loader. I could fold the Node unlinking into the header as well, but it is specific to this file's Node type, so it stays here as unlink and loadChain.

loadChain has to unlink on the throw path too, not only on success. A partly loaded chain that throws midway could already contain a cycle from damage. If the catch skipped the unlinking, the handle's refcount would leak it. Passing loadChain to the truncation helper means truncated loads get the same cleanup the damage loop had before.

The primitives test becomes one roundTripped call per type. I'll also add width checks: bool, short, long and float together must take 15 bytes, and a two-character wstring must take an 8-byte count plus 4 bytes per character. That fixes the wide-string width in the format rather than leaving it to the platform's wchar_t by accident. The little-endian int check stays. The self-reference case folds into the shared-object test. Unknown version, unknown class and huge counts go into one refusal test, since each is a small hand-built archive expected to throw.

For counts I want a sharper case than a count of 1<<60. A vector archive gets a version byte, a count of 2 and only one double. The load must throw BadData, and the message must mention "count", which shows the count was compared against the remaining bytes before allocating instead of failing on the second read. I still need to check that the archive's count check words its message that way; if not, that text needs adjusting. The wstring huge-count case no longer slices a version byte off a vector archive. It writes the count straight into its own archive, which is clearer.

In the geometry file the local roundTrip and storedSize go away in favour of the shared ones, and range needs a non-default starting value (5,6) so an empty range cannot pass by accident. A test suite built this way should pin down exact byte widths, the full consumption of each stored value, that every truncation throws an archive error, and that seeded damage either loads or throws an archive error, never anything else. The sanitizer build should still run the damage loop.